The table-driven test cases in the queries tests declare their local case structs with one `const char*` member per line. In the search test that takes six lines for one flat record of strings. That is noisy next to the short initializer tables below them. Tidy these declarations so the structs read compactly, with no change to what any test checks or how it runs.

Three local structs in these tests hold only string fields, and each declares every member on its own line. Case in ModeKeywordsFilterStatesExactly has mode and ids. Page in the paging section has page and ids. Case in SearchMatchesLiterallyAndBoundsInclusively has title, content, type, start, end and ids. I want to fold each into a single declaration: const char *mode, *ids. The asterisk has to sit on every name, because writing const char* a, b would make b a const char. That would stop the brace initializers from compiling against string literals. This is the one real trap, so each name needs its own star.

Member order stays exactly as it is, because the aggregate initializers such as {"All", "6 5 4 3 2 1"} and {"report", "", "", "", "", "1"} depend on it positionally. I considered turning the tables into std::tuple or a helper, but plain aggregates keep the field names readable in the loops (p.page, p.ids), so only the declarations change. Nothing else in the file should move. The related test reshuffle elsewhere in the suite is independent. No new test is needed; the existing cases must still compile and pass with identical expectations, which is the check that the layout change is purely cosmetic.